The launcher test for oversized pictures only proves that the action link's strip is left out. It never checks the panel's own picture, and at its current size that picture could not be decoded by the 32-bit build anyway. So a launcher that drew an oversized panel picture could still pass. The test should show that the panel picture is refused while the rest of the panel still draws.

PicturesPastTheBoundAreLeftOutAndTheRestDrawn measures the action link (control 1003) and expects zero width. It then checks that the exit button's frame is drawn. The panel's picture is said to declare 16384 x 16384, which is over a gigabyte decoded and takes seconds. A 32-bit process would most likely fail to decode it whatever the bound does, so it proves nothing about the check. The main window's GDI+ load now goes through SkinSource::LoadGdiPlusPicture, which leaves the image empty unless CheckPictureBound passes. That path deserves its own observable assertion.

I size the fixture so the 32-bit build can still decode it: 8192 x 8192, about 256 MB, and black all over. If the bound were skipped, black would really land on screen. The comment needs to describe this fixture, and the fixture file itself probably needs regenerating to match. For the assertion I pick one pixel at the panel's left plus 300 and top plus 30. That spot sits above the browser and clear of every control, so only the picture or the white ground can be there. I capture that 1x1 rect and expect 0xFFFFFF. Painting is asynchronous, so I poll with testsupport::WaitFor rather than sampling once. The existing timing check and the exit-button frame check stay as they are.